When a person asks for a hint and the computer's turn comes up while the hint is still being worked out, the computer's move is lost. The timer tick is swallowed, and play stalls. The computer should make its move once the hint is done.

Today PlayComputerMove returns at once if Thinker_.IsThinking(), on the idea that the running search's step gets played when it answers. That holds for a move search. It does not hold for a hint, because ThinkerFinished returns early for Purpose::Hint and plays nothing. So a tick that lands during a hint is dropped. The early return does not stop the timer, so it keeps ticking while the hint is thought of. Cancelling the hint to think the move at once would throw away what the person asked for. Running two searches breaks the one-search-at-a-time rule.

My plan is to remember the due step instead. When the tick is not a Move Now and the worker is thinking of a hint, I stop Timer1_ (interval 0) and set a flag. When the hint finishes, or the search fails, I clear the flag and rearm the timer at interval 1. I rearm only if the game is not over and the computer still plays the side to move, since the person may have changed things meanwhile. StopThinking and NewGame must clear the flag too. The header comment and a new private member follow from this. The test should check that the timer is at 0 during the hint and at 1 after the answer, and that the next tick plays Blue's step at history position 2.